In a board file, a key written in capitals, such as "VPP = 5" or "Clock = 1", is refused as an unknown key. Board names already ignore case, so keys should too. Otherwise a hand-written board file fails for no good reason.

Today parseboard trims the text before the '=' and compares it exactly against linenames, walking l up to LINES. So "VPP" never matches "vpp", and the user gets "unknown key 'VPP'" even though the list in that message is the same word in lower case. The comment in the new code says board names are case-insensitive, so keys behaving differently is inconsistent. I lowercase a copy of the key with std::tolower, casting through unsigned char so bytes above 127 don't hit undefined behaviour, and match that copy against linenames, which I take to be lower case. I keep the original key for messages, so the unknown-key error and any later duplicate message still show what the user typed.

Duplicate detection is presumably keyed on the line index l. If so, "vpp" and "Vpp" land on the same line, and the second is reported as given twice, with the user's spelling. The test should parse a mixed-case file that yields the original wiring. It should also check that "vpp = 5\nVpp = 6\n" is refused on line 2 as "Vpp is given twice (also on line 1)".